The Cloudflare trace tests check an unusable address in two separate test functions, one for an empty address and one for a relative one, and they check different things. The empty-address test confirms that the failure is reported exactly once, that the pool has no outstanding downloads left, and that a second request stays silent. The relative-address test checks none of that. Both kinds of unusable address should get the same checks: one failure signal, the trace marked failed, the pool left empty, and no further signal on a repeated request.

Today emptyAddressFailsAtOnce builds its own pool and asserts synchronously that the failure signal arrives immediately. It then checks that outstandingDownloads is zero, calls requestTrace again and verifies the spy still holds one entry. relativeAddressFails passes a fresh newPool() straight into the constructor and waits with QTRY_COMPARE_WITH_TIMEOUT for the signal, because the pool refuses the relative URL. After that it only checks the boolean argument and isFailed. So the relative case never checks the pool's outstanding count or the "only once" behaviour, although an address the pool refuses could plausibly leave something queued or report again.

I will fold both cases into one data-driven test. It takes a QUrl column with an "empty" row and a "relative" row, and the comment about the pool refusing the relative address moves next to its row. The shared body keeps a handle on the pool so it can query outstandingDownloads. The two tests differ in how they wait, so the merged body has to use the waiting form. QTRY_COMPARE_WITH_TIMEOUT with kWaitMs also passes when the signal is already there, so the empty case still works. It no longer insists that the empty case fails synchronously, and I accept that loss in exchange for one shared set of checks.

The merged test must pin down four things for each row: exactly one diagnosticsTraceReceived, with true as its first argument; isFailed true; zero outstanding downloads in the pool; and no second emission after another requestTrace. The last check is a plain QCOMPARE right after the call. For the relative row, a late signal would probably only show up after a wait, so that check is fairly weak. The private slots declaration has to swap the two old names for the new test and its _data function.